When a runtime task asks for a window operation, such as acting on a web window, the shell has no way to tell that the call comes from a runtime worker thread. If the queued operation later fails, nothing is reported. Window operations from runtime tasks should be handled correctly off the worker thread, and their failures should show up in diagnostics instead of being lost.

Today this GTK shell file includes the status notifier, web window and diag headers, serves scheme requests in an anonymous namespace, and reads VORNA_WEBVIEW_PROCESSES in separate_web_processes(). It has no idea of runtime threads. I'm adding two small shell-level helpers outside the anonymous namespace so other shell code can use them. on_runtime_worker() reports whether runtime::Runtime::current() is non-null, which needs runtime/runtime.hpp. report_queued_failure() writes a prefixed line through util::eprint_line. I probably don't want to thread a flag through every call, because the runtime already knows its current instance.

Once an operation is deferred, its errors can no longer reach the original caller, so logging is the only honest outlet. The callers still need a look: wherever window operations dispatch, they should check on_runtime_worker(), queue the work onto the GTK main loop, and route caught errors to report_queued_failure(). A test should confirm that off-worker calls still run directly, and that a failing queued operation produces the logged message.